Building a colour's display texts is slower than it should be. Each rebuild of a colour's RGB, HLC, CMYK, La*b*, HSV, XYZ and hex strings consults the display locale for every number it formats. It also pieces each string together through a chain of temporary strings, and makes the hex code from three separately padded and upper-cased pieces. This work repeats for every colour shown, so it adds up wherever many colours are listed. The rebuild should do less of it. Every text must stay exactly as it is today, character for character, in every locale.

Today CompleteColor::BuildColorStrings takes the display locale once, but the lambda it wraps hands that QLocale to NumberFormat::formatNumber for every single value. About twenty numbers pass through it per rebuild: the RGB channels, HLC, four CMYK values, Lab, HSV and XYZ. Each call can ask the locale again for its negative sign and decimal point, and those are the only two things a number needs from it. The joined strings are built with operator+, so a line like the CMYK one creates a chain of intermediate QStrings. The hex code goes through hex2 three times, and each call runs QString::number, toUpper and rightJustified, and then the pieces are concatenated again. None of it is wrong. It is just work repeated for every colour, and this is probably a path that runs for many colours at a time.

The cheapest fix for the locale cost is to read the two marks once per rebuild and pass them along. NumberFormat is gaining a small Marks struct holding minus and point, a marksOf(QLocale) to fill it, and a formatNumber overload that takes Marks. Inside, both overloads share one formatter that reads its marks either from the struct or from the locale, and only when a number actually needs them. So I keep the lambda's shape and only change what it captures. I could have cached a QLocale statically instead, but that would miss a changed display locale, and the override that NumberFormat keeps suggests the locale can change. Taking the marks once per call keeps the existing comment true: the locale is read once per rebuild.

For the joins I switch to QStringBuilder's operator%. That computes the final length up front and allocates once per assigned string. Every result lands directly in a QString member, so the usual auto pitfall with builder expressions does not arise. I need to confirm it compiles with the char16_t literal u')' mixed in, and with the QStringLiteral heads.

The hex code gets its own function that writes '#' and six digits from a fixed upper-case table into a seven-element char16_t buffer, then makes one QString from it. Indexing the table with >> 4 and & 15 assumes each channel is in 0..255. That is what ColorValues::red, green and blue should return for a packed colour, but it still needs a look. A value outside that range would no longer come out as more digits; it would silently index wrongly. Zero must still come out as "00", which the fixed two-digit layout gives naturally, and letters must stay upper case as rightJustified plus toUpper produced before.

The broader NumberFormat rewrite covers the rest. It uses an integer fast path for the digits, a power-of-ten table, and a single rounding helper that rounds half away from zero as std::round did. That path must produce the same texts as the old pow and round route, including trailing-zero trimming down to the fixed decimals and the minus sign being dropped when a value rounds to zero. Nothing else in this file has to change. The formatting patterns, the separator and the vector members stay as they are.

Tests should pin the output rather than the speed. For a handful of colours, every string should be byte-identical whether a number goes through the locale overload or the Marks overload, and that should hold under a locale with a comma decimal point and under C. HexaRGBString should read "#000000" for black, "#FFFFFF" for white, and show a zero-padded upper-case value for a mixed channel such as 10. The existing formatNumber cases, with negatives, rounding at .5 and the patterns "###", "###.00" and "#.0000", should keep passing unchanged.